When a caller passes an empty name to the simulated camera's control interface, the error text leaves a blank where the name belongs. This happens for an unknown feature, a missing binding source parameter, or a logic parameter, and yields messages like `Unknown feature .` that are hard to read. The empty name should appear as `""` so the message plainly says the name was empty. This needs a regression test.

The error texts for these lookups quote the offending name. The expected forms are `Unknown feature "<name>".`, `Parameter "<name>" not found.` and `logic "<name>" not found.`. With an empty name the text should still read sensibly, with `""` standing where the name goes. That needs the quotes to be part of the message format itself, not something added only when the name is non-empty. Whether each producer of these messages already does this still needs a look, and any that don't must be adjusted so the three paths agree.

I'll pin it down with a data-driven test that opens a simulated camera through SimFixture::Open(1) and runs three calls. The first is GetIntValue with an empty feature. The second is SetSubParam binding module 13's SINGLE_if_sub_status to module 10 with an empty source. The third is GetLogicParam on "logic" with an empty parameter. Each call must fail, and GetLastErrorText must equal the exact quoted message. Using one data table with a callable per row keeps the three cases together and makes it easy to add more lookups later.